The page-script scratch page and the interpreter are tied to the whole plug-in model. They reach for its save/load machinery through the page's owner and silently skip the result text when it is missing. They should depend only on the narrower model context plus an explicitly supplied page-XML reader/writer. That makes script runs testable and decouples the generator from the app layer.

Today PageScriptScratchPage holds a PluginModel pointer and hands out a Lease carrying only the page. PageScriptInterpreter::run then digs model->loadSave out of page.getModel(). If either is null, it quietly returns no odxString. loadPageFromText also goes through LoadSave::handleOdxString, which now belongs to the app-side import flow. I'll have the scratch page take a ModelContext plus a LoadSave, assert both are non-null, and pass the LoadSave through the lease. That way, run receives it explicitly and always produces a result string. This is better than keeping the lookup through the page's model, because that hides the dependency and allows the silent empty result.

GeneratorModel has to build the scratch page with owner->loadSave.get(). The test fixtures need the same, and they should call run with lease.loadSave(). loadPageFromText will parse the first valid, accepted datastring itself through setPageModelFromXml. It returns false when none is found or parsing fails. A test should check that a script with no container or an invalid one leaves the page at its reset state and still yields an odxString. It should also check that the lease gives back the same LoadSave the scratch page was given.